When a three-line TLE set is read and its name line is really an element line, the set is accepted as if it were fine. This happens when another set lost a line, or when two of its lines were joined into one. The stray line 1 or 2 becomes the satellite's name, the file goes on in misaligned groups of three, and nothing reports it. Such input should fail with an error that says the name line is an element line 1 or 2 and that a set lacks a line. Real names, including names that begin with a digit such as "1 SAT" or "1998-067A", must still be accepted.

Right now, when from_lines gets a third line, it parses line_2 and line_3 through from_two_lines. It then drops a leading "0 " from line_1, trims what is left, and uses that as the name with no other check. If another set's line 1 or line 2 sits in the name slot, it goes through as a name, and a file read in groups of three silently falls out of step. I can't just reject any name that starts with "1" or "2". "1 SAT" and "2 04632" are real names, so the test has to match what the library itself accepts as an element line.

So I'll let the library judge it. If the name starts with '1' or '2' and has at least enough characters to cover the satellite-number columns (columns 3 to 7), I pair it with a copy of the set's other element line. I copy the name's five number characters into that copy, because the number is the one field the two lines must share. Then I call saal::tle_lines_to_array. The two parsed lines already passed those checks, so the pair passes exactly when the name passes as its own line. This also covers Alpha-5 and right-aligned numbers, lines with no checksum, and whatever comes after column 69, for example a joined second line or text after a NUL. A NUL inside the columns shortens the line, so it stays a name. The check only runs after the element lines parse, so errors in the element lines are still reported first.

Tests should cover the refused cases: another set's line 1 and line 2, the set's own line 1, a line with no checksum, joined lines, a NUL followed by more text, and Alpha-5 and right-aligned numbers. They should also cover names that must still be accepted: short ones, "1998-067A", "0 ", long names, truncated lines, and lines cut by a NUL. TLE-file tests should report the right line number, and the header comment for from_lines needs to describe the new failure.